On the shorter phones, a listener's room puts the gift strip over the top of the comment list, so incoming gifts hide the newest comments. Comments, gifts and the room card should never overlap on any screen. The card's avatar, title and name must stay untouched to the pixel. Taller screens should keep the strip as designed. Short screens should show a single row of gifts, and the list should only make room for it while gifts are showing. Taps where the strip reaches over the like area must still register as likes.

Today the layout test accepts two behaviours. On screens up to 568 points tall, the strip starts 7 points below the card's name and is expected to intersect the comment list. On taller screens it sits 12 points above the list. The overlap on short screens is the defect. A listener on a 320x480 or 320x568 phone loses the top comments under the gift rows whenever gifts arrive. The test even grabbed a screenshot only on the short screens, to look at that overlap.

The cause is vertical space. Two rows of gifts plus the 12-point gap do not fit between the card and the list on the short screens. So the strip was simply laid over the list. I want the strip always 248 wide and always exactly 12 points above the list. On screens up to 568 tall it should drop to one row (52 high), and on taller ones it keeps two rows (104). On 568 a single row fits above the list where it already is, so the list must not move. On 480 even one row does not fit. There the row starts 7 points below the name, and the list gives way below it while gifts show.

I considered shrinking the list permanently on the 480 screen, but that wastes comment space when no gifts are present. I also considered keeping the overlap with a translucent strip, but comments would still be unreadable. Moving the list only while the strip is visible, then restoring it, keeps the list at full size most of the time. So the test has to check three things: the list's frame before any comments arrive, that frame again on every screen but 480 while gifts show, and that frame once more after the strip hides. For the last check I wait twice the strip's drop time plus a margin, using BLReceiveGiftView::kDropSeconds, and check that the view is hidden.

A second edge case is the like area. The strip can reach over the like view, and if it swallows touches, taps there stop liking. I take the intersection of the strip with the like view and clip its top to below the card's frame. On the short screens the card's frame lies over the like area by itself, and a tap there is not the strip's concern. If anything remains, a tap at its centre must raise likeNumber by one and produce one heart. The region may be empty on some screens, so that check is conditional.

The test's name and its comment change to say that strip, list and card never cover each other, not just the card. Every screen now asserts that strip and list do not intersect, and every screen gets a screenshot. The pixel comparison of the card stays as it was.

Separately, the accessor the tests use to read the room's comment lines is renamed from lines() to messageArray(). Probably this matches the other array accessors such as heartArray(). Every read in this file follows it: the return-key test, the hook-timing test, the 301/202 trim test and the like-echo test. Their expectations stay the same. Anything else that calls the old name still needs a look.